When a form is shown and its tab-stop control gets focus with the window's activation, that control's OnEnter must fire exactly once. Today window activation changes probably surface as extra exits and enters. If another window briefly takes the activation and gives it back, the control was never really left. OnEnter must not fire again, and OnExit must not fire at all. Handlers that validate or select text on enter and exit depend on this.

Enter and exit are probably raised directly from the widget's focus-in and focus-out events. Those events also arrive when the top-level window loses or regains activation, and on first show, where the initial focus can come both from the activation and from our own focus call. So one logical entry can be reported more than once. Deactivation can also be reported as an exit. I would rather decide enter and exit at the form level. The form's own idea of its active control should change only through real focus moves inside the form. Focus changes whose reason is window activation or deactivation should not count. Reacting to that reason alone would still leave the first show needing deduplication, so I prefer tracking the active control. The existing KeysTest case, FocusMovesFireExitThenEnter, must keep its exit-then-enter order for moves between controls.

The test shows a form with a single tab-stop TCustomControl and pumps until it is focused. It expects one enter. It then shows a second TForm until that form is active, hides it, and shows the first form again. After pumping until the control is focused, it asserts that enters is still 1 and exits is 0.